The settings code converts Windows-1252 bytes to UTF-8 with its own private table of the 0x80–0x9F characters and its own UTF-8 encoder. The workbook code already handles code page 1252. Two copies of the same mapping can drift apart, so a settings file and a workbook could end up showing different text for the same bytes. Settings should decode 1252 the same way the workbook does. The results for ordinary text, the Euro sign and the five unassigned bytes should not change.

Today, Cp1252ToUtf8 in the settings code walks the input byte by byte. For a byte from 0x80 to 0x9F it looks up a 32-entry table of code points, and a 0 in that table means an unassigned byte, which is kept as the C1 control of the same value. Every other byte is taken as its own code point. A local AppendUtf8 then writes each code point as UTF-8. That helper only produces one to three bytes, which is enough for 1252. The workbook code's codepage module probably has the same table (High1252) and a 1252 decoder, so this table and encoder are a second copy.

My plan is to keep Cp1252ToUtf8's signature so callers are untouched. Its body becomes a call to codepage::Append1252, which gets the string's data reinterpreted as uint8_t together with its size. Once that is done, AppendUtf8 and the local table are no longer used here and can go. That means including "workbook/Codepage.h". I should check that nothing else in this file uses AppendUtf8. I also need to confirm that Append1252 maps the unassigned bytes to their C1 controls the way this code did, rather than to U+FFFD or some other character. Otherwise settings files that hold such bytes would decode differently after the switch. The old code reserved roughly an eighth extra space in the output, which is a small cost to lose.

Tests for the settings conversion should pin down plain ASCII, the Latin-1 range from 0xA0 to 0xFF, 0x80 giving the Euro sign, and one unassigned byte such as 0x81 coming out as U+0081.